Messages, traces, help text and error descriptions are still kept internally in Windows-1252, so every caller has to convert them. The console has to convert before printing, prompts have to re-encode what the user types, and the tests and fuzzers wrap every comparison in a conversion back to UTF-8. We want all internal text to be UTF-8 from start to finish, so that what is stored is exactly what is displayed and compared. The error-report tests should then check the message text as it is.

Today the Verifie_Rapport helper and the SortieQuiEstLaSource and UnSeulImportDUneSourceALaFois tests pass the text of the last platform message through Cp1252_Vers_Utf8 before searching it for « … », "Erreur n°" and the expected causes. That works only because the messages are built in CP1252. Once the whole text pipeline is UTF-8, converting again would double-encode the accented characters (°, «, », é), and the find and starts_with checks would fail. So these tests should take m.texte as it is. I wrap it in std::string so the later concatenations and searches stay the same, and the change stays small and matches the other test files.

The same shift touches a lot of other code. Ecrit_Console writes bytes straight through. PlateformeConsole::Saisie returns Utf8_Valide(ligne) instead of re-encoding it. Sablier_Action stores the action unchanged. In the help, date, parents, unions, classeurs and source-type tests and in the fuzzers, the conversion calls turn into plain copies, and the helpers W, U and En_Cp1252 become identities. Their names still say CP1252 but now mislead, and they could be renamed later. The tests should pin down that the reported text contains the literal UTF-8 « path » : cause. and starts with "Erreur n°" exactly as written in the source.